The Export dialog lets me name a deployment file but gives no way to supply a barometer record, so pressure readings cannot have the air pressure taken off them when exporting from the desktop app, as the command line allows. A deployment or barometer path that is wrong only shows up as a failed export with an unclear cause, when the dialog should say at once what is wrong with the file. After a successful export, Details should record what was written, which files were used and how the quality tests flagged the readings. The deployment file's tooltip should mention its qc section.

Today ExportWindow builds its form from units, offset, drift, time zone, a deployment file and an output folder. Form() reads these into an ExportForm, and ShowDumpSettings writes them back when the dump changes, so settings belong to one dump. Export() records the form in formsByDump_, asks before replacing existing files, runs the export and sets outcome_ to a summary with any warnings. Nothing else hears about the result, and there is no field for the air pressure record.

I need a barometer field to mirror the deployment one: a QLineEdit with object name exportBarometer, placeholder "none", a WithBrowse row and a "&Barometer file:" form row placed after the deployment file. Its browse button opens a file dialog filtered to CSV and NetCDF, since the record is either a CSV of time and air_pressure or a NetCDF file. Form() and ShowDumpSettings must carry barometerFile so the path sticks with its dump like the other settings. That means ExportForm probably needs a barometerFile member, which the export core has to honour; that code still needs a look. The header needs the member, the BarometerEdit accessor for tests, the ChooseBarometer slot and a description that names the barometer record.

For bad paths I check up front instead of letting the export fail deep inside. FileProblem walks both named files and returns words for the first problem: a path that does not exist gets a hint to use Browse… or clear the field, and a directory or unreadable file gets a plain "cannot be read". Empty fields are skipped, because both files are optional. I run this check in Export() after formsByDump_ is updated, so the user's typing is kept, and before the replace prompt, so nobody is asked about overwriting files for an export that cannot happen. The problem text goes to both result.error and outcome_. I could have disabled the Export button while a path was invalid, but checking on every keystroke would be noisy. A message at export time matches how the dialog already reports "Not exported".

For Details I add a TellExported callback, stored as told_, called only when result.ok is true. It gets a text built by ExportInWords: the written paths with native separators, then the deployment and barometer files if they were given, then the per-test flag counts from TalliesInWords(result.flags). That helper comes from preview_tests.h, and I expect ExportResult to carry flags. On success I also call ChooseDeploymentFor with the dump path and deployment file, so the dump's next preview can colour what the qc tests flagged. A callback keeps the dialog free of any dependence on the Details panel; the main window hooks it up. The deployment tooltip gains a mention of the qc section.

Edge cases: a path with surrounding spaces is trimmed in Form() before checking. When both files are bad, only the first problem is reported, so fixing one may reveal the other. A failed or cancelled export must not call told_. When told_ was never set, Export() skips the call instead of invoking an empty function.

Tests should cover these cases. A missing barometer path leaves outcome_ naming the file, returns an error and writes nothing, without ever reaching the replace answerer. A directory given as the deployment file gets the "cannot be read" message. The barometer path round-trips per dump through ShowDumpSettings. A successful export calls the TellExported callback once with text containing "Exported:" and the flag tallies, and a failed one does not call it.